Several source and test files no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some calls and initializer lists run past the column limit. Trailing comments in initializer tables are padded to alignments the formatter would not choose. A wrapped call breaks at a different point than the formatter picks. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour.

This test file covers the JWT handling: fixture loading, certificate rejection cases, the request-token expiry table and the UTF-8 refusal checks. It mostly follows the style, but a few spots drift. `fixtureNow` puts its whole body on the signature line, as do several other short helpers in the project. The `payloadOf` decode call and the expiry `cases` initializer run past the column limit. The `LineWrappedCertificateVerifies` expectation is wrapped although it fits on one line. The trailing comments in the certificate cases table are padded to an alignment the formatter does not produce.

The cause is plain: these lines were written or edited without running the formatter, or under a different configuration. Editing them by hand could reach a layout that looks right but differs from the tool's output, and the next run would undo it. So I treat the formatter's output as the target and accept whatever it picks, even where it looks a little odd. The clearest case is `"tok\xc0\xaf" "en"`. The two adjacent string literals are deliberate: they stop the hex escape from eating the following letters. The formatter splits them across lines and breaks the call around `.has_value()`. That looks clumsy, but I keep it and do not rewrite the literal. Merging the literals would change the escape parsing and so the bytes the test feeds in.

For edge cases, I need to be sure nothing but whitespace and line breaks moves. The certificate cases keep their order, their values and their comments, including the one entry with no comment. The expiry table keeps the same five pairs, `{10.9, 130}` through `{1.7e9 + 0.999, 1'700'000'120}`. The adjacent literals still join to the same byte sequence, because concatenation happens after escapes are resolved. Comments must stay attached to the entries they describe once the padding shrinks.

Other files need the same treatment so the whole tree is consistent. These include the base64 helper where `decodeUrl` is a one-liner, the HTML-to-text code with its block-tag array and its long option and `htmlReadMemory` lines, the app-state root case tables, and the stream-event tests. In the root case tables, each aggregate field probably goes onto its own line once one of them wraps. None of these should change behaviour either. I should also check whether the project has a format-check step, and run it on everything rather than only these files.

No new test is needed, since the logic does not change. Building the files and getting the same test results as before confirms the change is purely cosmetic. The check that matters is that the formatter leaves these files untouched on a second run.